The wave reader checks that a path is a regular file, then opens it and measures it. Something else can be swapped in at that path between the check and the open, and a pipe found there would block the reader until someone writes to it. The reader also puts no limit on file size, even though it reads a file's data whole. Wanted: anything that is not a regular file, even one swapped in mid-load, counts as a missing wave. An absurdly large file is refused before any of it is read.

Today ReadWaveFile calls pfFile::IsRegularFile on the path, then fopens it, seeks to the end and takes ftello as the size. It hands that size to ReadWave, which trusts the header's chunk sizes up to that length and reads the data whole. The check and the open are separate steps on the name, so a rename between them lets a FIFO or directory through, and fopen on a FIFO blocks. The size also has no ceiling, so a sparse file of many gigabytes with a header claiming all of it would make us allocate and read all of it. The picture loader and both pack readers have the same pattern, so I move all of them to one pfFile::OpenData(path, limit, &size). It opens the file, checks that what was opened is a regular file, enforces the limit and returns the size, so every check applies to the file actually opened. Here I give it kMaxWaveFileBytes, 16 MiB, far above our 3 and 28 KB effects. A refused file returns 1, the same as a missing one.

For tests, a sparse wave built with WriteHugeWave and sized past the limit should load as missing. A swapper thread that keeps exchanging a real wave with a FIFO through renameat2 should never hang a load, and each load should either succeed or report a missing wave.